When the acquisition cycle fails on one FIFO's file specification, or on reading or writing its control word, the whole cycle drops into ACQ_ERROR. Every other FIFO on the station then goes unread, even though a failed copy already lets the cycle carry on. Any failed step of a FIFO should behave like a failed copy: the cycle moves on to the next FIFO and retries this one next cycle. Only a FIFO that keeps failing should need the operator. Isolated failures on an idle FIFO, separated by good reads showing nothing new, should not pile up and park it.

Today StateFifoInfo, StateFifoHandshake and StateFifoRead treat failures differently. A failed copy in StateFifoRead advances FifoIndex, bumps FailedCycles for that FIFO and returns ACQ_FIFO_INFO, so the next FIFO still gets read. It parks the cycle only after kFifoFailuresToPark cycles in a row. A failed file specification in StateFifoInfo, a failed ReadIntMemories of the control word, a failed Acks.Synced, or a failed WriteIntMemories of the answer all return ACQ_ERROR at once. One transient fault on FIFO 0 therefore keeps FIFO 1 from being read, and it stops the unattended loop, which the copy path was built to avoid.

I mean to pull the tail of StateFifoRead into its own member, FifoFailed. It takes FifoIndex, advances it, and increments FailedCycles. It returns ACQ_FIFO_INFO while the count is below kFifoFailuresToPark; otherwise it logs kIdParked and parks. Every early ACQ_ERROR in those states then returns FifoFailed() instead. The success path in StateFifoRead still has to advance FifoIndex itself, so it becomes FailedCycles.erase(FifoIndex++). I could have left ACQ_ERROR for the handshake steps on the grounds that the control word is more critical. But the two-phase commit already copes with a lost write: the controller redelivers when it does not read 0, and OpenedCopies plus TAckRecord cover a reply lost on its way back. So skipping to the next FIFO should not lose or double anything.

There is a new edge case. An idle FIFO whose control word reads 0 never reaches a successful StateFifoRead, so it never clears its counter. Scattered failures on it would add up over many quiet cycles and eventually park it. Reading kControlCopied means the controller took the last copy and asks for nothing, so at that point I erase FailedCycles for FifoIndex. The header comment has to say that only failures "in a row, without a 0 read between" park a FIFO. The FailedCycles comment should talk about failed steps instead of copies, and the 16176 in the comment should become kFifoMisaligned.

The tests should fail once on each of three requests of FIFO 0: the read of its file specification (address 3000 - 25, length 25), the read of word 100, and the write of word 100. Each time, FIFO 1's three records must still be committed in that cycle while FIFO 0 commits nothing, and the next cycle must commit FIFO 0's four records whole. A second test should let the control word read 0 at the handshake and then fail later reads of it. It runs this for more rounds than kFifoFailuresToPark, and afterwards new records must still be committed rather than the FIFO being parked.